The command-line tests are hard to read because nearly every string is wrapped in QStringLiteral, so the table of exit-code cases sprawls across very long lines and the real arguments and messages are buried. The wrapping is also inconsistent: a few cases, such as the faulty-sources and not-a-catalogue ones, already use plain quoted strings. I want the whole file to use plain literals wherever Qt accepts them, so each case reads like the command a user would type. The tests must check exactly what they check today, including the non-ASCII species names.

Today the fixture setup, the argument helper, most entries in the cases tables and the assertions on output all wrap their strings in QStringLiteral. That wrapper adds nothing here. These are tests, and the cost of building a QString at runtime does not matter. The wrapping mostly makes the `cases[]` table in ExitCodesAndMessages hard to scan, and some multi-argument `run({...})` calls in PicturesAndShiftSayWhereTheyComeFrom spill onto a second line. The later entries of that same table already use bare literals, for example `{"catalogue", "build", file("bad"), "-o", file("old.mdb")}`. So the file already compiles with implicit conversion from `const char *` to QString, and the `file()` helper already accepts a plain literal.

The plan is to drop the wrapper everywhere the implicit conversion is enough. In the `QStringList` initialisers each element converts on its own, so mixing `"--app-folder"` with `dir.path()` in one braced list is fine. `QDir::mkpath`, `QTemporaryDir::filePath`, `QImageReader::text`, `QJsonObject::value`, `QStringList::contains`, `QString::startsWith` and `QString::contains` all take a QString, so a literal converts at the call. `caller.folder() + "/Database/dbsilvar.mdb"` and the `EXPECT_EQ` checks against a plain literal rely on the QString operators for `const char *`. I would rather do this than add `using namespace Qt::StringLiterals` and a `_s` suffix, because the bare literal is the shortest form and matches the cases that are already there. Where overloads exist, such as `QJsonObject::value` or `QStringList::contains`, a literal could in principle be ambiguous, so those calls still need a look. The build will tell me if any of them fails to resolve.

One wrapper stays. `QFile::link(QStringLiteral(SILVARIA_SOURCE_DIR "/data/ShapeFiles"), ...)` pastes a macro onto a literal, and keeping it as it is costs nothing. The fixture's SQL for the ambiguous synonym also stays in QStringLiteral, since it is one long concatenated string passed to WriteFixtureCatalogue. Calls already spelled `QString::fromUtf8(...)`, as in the map's expected ranges text with its degree sign, also stay explicit.

The edge case I care about is non-ASCII text. "đinh" in the CSV search and "TECTONA THÉKA" in the accent-folding case must still reach the CLI as the same characters. Qt's implicit conversion from `const char *` decodes UTF-8, and the source file is UTF-8, so the result should match what QStringLiteral produced. Without that, the accent-folding and search cases would quietly test a different string. Comparisons like `EXPECT_EQ(rows.last().toObject().value("Country").toString(), "total")` now compare a QString with a `const char *`. That should still print usefully on failure, and it compares the same content.

Nothing outside this file needs to change for this. I am also reworking the approved-picture and layout tests around a shared ExpectApproved helper and pruning redundant filter cases and a stamp test's helper, but those are separate. This file's helpers, `run`, `runProgram` and `onFixture`, keep their signatures. In `onFixture` only the literals inside the `--app-folder` check and append change.

No new test is needed. The point is that every existing case passes unchanged with the same expected exit codes and the same messages, with the fewest wrappers the build allows. If any case fails after the edit, a conversion is doing something other than what QStringLiteral did. The most likely place is a non-ASCII argument or an overloaded call, and that is where I would look first.